Resizing in the tone stage depends on the stb codecs wrapper (`StbResize` via stb_image_resize). The scaling needs to be done in linear light by code the project owns, so that resizing is no longer tied to the stb library. Output should stay the same: scaled to the requested dimensions, filtered in linear light.

Right now `Resize` allocates the `scaled` buffer at `scaledWidth * channels` by `scaledHeight`. It then calls `StbResize` from stb_codecs.h with the source raster, the source dimensions, the target dimensions and the channel count, and returns false if that call fails. When the target size equals the source size it skips scaling and moves `raster` straight into `scaled`. The file header also says the resizing is done with stb_image_resize. I want the tone code to stop depending on the stb codec header for this, so I am moving the call over to a dedicated linear-light resizer.

The new `ResizeLinearLight` takes the same arguments in the same order and returns a bool, so the failure path and the same-size shortcut stay as they are. I also need to fix the header comment, and probably check whether anything else in this file still needs stb_codecs.h. The resizer has to exist with a build entry. Tests should pin down the output dimensions for each channel count, check that a flat colour is unchanged after scaling, and check that a black/white checkerboard averages to a linear-light mid grey rather than a gamma-space mid grey.